For driven piles in clay or silt, the estimated side resistance can come out larger than the cohesion itself. When the ratio of cohesion to overburden stress is small, the adhesion factor rises above 1. The estimate should never give the shaft more than the full cohesion.

In estimate_fmax the adhesion factor comes from psi = c / z / gamma, floored at TINY. It is 0.5/psi^0.25 above 1 and 0.5/sqrt(psi) otherwise. For psi below 0.25 the second branch gives alpha above 1. With psi = 0.125 it is about 1.414, so alpha times c overstates the resistance. Nothing caps it. The later override only raises alpha to 1 when alpha is below 0.5 and c is under the unit-dependent limit, so it never lowers a large value. Physically the shaft cannot develop more than the cohesion, so I clamp alpha with std::min(1.0, ...) right where it is computed. The clamp goes before the soft-clay override, which still behaves as before.

The same formula exists in side_resistance_estimate, and it needs the same cap so both estimates agree. Tests should pin a driven clay case at ratio 0.125 that yields exactly c. They should also pin a silt case where the friction part is added to c at the same ratio.